The main window's catalogue menus (vehicle types, brands, vehicles, cashiers, users, third parties, municipalities) currently open nothing. Operators need these maintenance windows reachable from the main window at startup so they can edit the master data the parking system depends on.

Right now main builds the TGlobalPar and closes the progress dialog. It then hands the global to the principal window and makes it the parent for warnings. Nothing creates the catalogue data layer or the catalogue windows, so the menu entries have nothing behind them. I need a TDatosPar built on the global. It also needs the path of the portal secret key, which sits beside the installation file (docs/catalogos.md). So I take it from instalacion.ruta with SecretoPortal::kArchivoLlave rather than putting a path in code.

The windows go in a VentanasCatalogo object on main's stack with no parent. Parenting them to the principal window looks natural, but that window deletes itself on close. Objects on the stack instead last until main returns, after the event loop. Declaration order matters here: datos must outlive ventanas, and global must outlive datos. conectarCatalogos then wires the principal window's menu actions to the windows. A test should check that each menu action opens its window, and that closing the main window leaves no window with a dangling parent or freed data.